Some free helpers in the field-type module start with a capital letter, which clashes with the lower-camel-case naming the rest of the code is moving to. FieldTypeName, IsBlobType and FieldDataSizeOf should follow that convention, and every caller should keep building and behave the same.

Three of the helpers in this file named in upper camel case are FieldTypeName, IsBlobType and FieldDataSizeOf. The same pass also moves member fields from a trailing underscore to an m_ prefix and turns MemStreamWriter's Put into put, so I give these three a lowercase first letter. Their bodies stay as they are: the name lookup still falls back to "Unknown", the blob switch is unchanged, and so is the size computation. I am leaving FieldTypeOfStream, StreamTypeOf and CharSizeOf for now and renaming only these three, because they are the ones this pass covers.

The header declarations need to change together with the definitions, or linking fails. Every caller needs to change too. TField::IsBlob and DataSize call these helpers, and so does TMemFieldReader::Prepare. I should search the project for any remaining calls. Since only names change, the existing tests should pass once they use the new names.